When a camera connected over PTP/IP goes away, the session never notices. The closed connection shows up as an unspecified error instead of an I/O error, so event checks keep failing quietly. The session should end and be reported as lost, just as it is for a USB camera that gets unplugged.

Today checked() ends the session only when is_camera_lost() says the error is an I/O-style loss. If the session is open, it logs, calls end_session() and sets lost_ so the next drain_events() reports the loss once. A PTP/IP camera that closes the socket probably gives back an unspecified error that fails that test. drain_events() calls checked() and breaks out, so every later drain fails the same way and nothing is ever reported. Widening is_camera_lost() to cover unspecified errors would be wrong, because a single transient failure in some other call would then tear down a good session. Instead I want a count of consecutive event-check failures, of any kind, kept as a member. A successful wait_for_event resets it, so does open(), and reaching a small threshold counts as loss.

To keep the log, end_session() and lost_ steps in one place, I am pulling them out of checked() into a helper that takes the reason and returns early when the session is not open. That guard matters here: checked() may already have ended the session on an I/O error in the same pass, and it stops a double report. The header comment needs to mention the new cause. Tests should check three things. Failures one short of the threshold keep the session open. The threshold failure ends it, with one loss reported. A success in the middle resets the count.